When a file is converted, the reader already knows how many bytes the read block holds. The UTF-8, EUC-JP and ISO-2022-JP decoders still measure the whole block again before they start. That extra pass is wasted on large inputs.

The converter should give the decoders the size it already has. The results must stay exactly the same. Text still ends at its first NUL, and whatever lies after that NUL, whether junk or more text, must never change the result, the output or the reported length. Tests should hold the decoders to this.

Today `ConvertToOutput` calls `DecodeToShiftJis(&decoded, block, encoding, &decoded_length)`, and `size` is dropped at that call. The dispatcher calls `DecodeUtf8`, `DecodeEucJp` or `DecodeIso2022Jp`. Each of these goes through `StartStage`, which probably finds the end of the text by scanning for its NUL. The converter knows the block's size, yet nothing below it can use it, so a large file gets scanned once more before decoding begins.

I don't want to change the existing signatures. The measuring decoders have other callers, test doubles that record calls, and a fuzz harness. Instead, each byte decoder gets its body split out into a file-local `DecodeStarted(start, out, result, length)`. There are then two thin entry points: the measuring one over `StartStage`, and an in-block one over `StartStageInBlock` that takes the size. A new `DecodeToShiftJis` overload takes `size` and routes the three byte encodings to the in-block entry points. Every other encoding falls back to the old dispatcher, and `ConvertToOutput` passes `size` through. For UTF-8, the byte order mark is skipped first, so the size handed on has to be reduced by `text - block`.

The tricky part is that `size` only bounds the text; it does not define it. A NUL inside the block still ends the text. Bytes past that NUL must not change anything. That covers an invalid UTF-8 tail, a stray EUC-JP `0x8F` lead, or an ISO-2022-JP escape that would otherwise fail. It also covers the wide word loops (the bulk path in EUC-JP, for instance), which might run on through the NUL if they trust `size` alone. Whether `StartStageInBlock` already stops at the first NUL still needs a look. Other cases to check are a UTF-8 mark ahead of the text, and a multibyte sequence cut off at the end of the block.

The test should build each block with `ExactBlock(row.bytes, 3)`, so the bytes are followed by three NULs. It then runs the measuring decoder and the in-block decoder on the same block with `row.bytes.size()` and mode 0x200. It checks that the return codes match, and when neither fails, it compares the text by `ToHex` and the reported lengths. The rows should cover junk after a NUL and 16-byte runs of text after a NUL for each encoding, plus the UTF-8 mark and the cut-off cases. The test doubles used elsewhere should flag any caller whose `block[size]` is not NUL. The fuzz harness should also compare the in-block results with the measuring results on every input.